The main window is only a shell. Its menu bar has just File, Exit. Most toolbar buttons do nothing: Options, Save AI, Help and both profile buttons. Only Load Units and Exit work. Users can't load, save, create, rename, export or import AI profiles from the window. They also can't reach options, AI properties, text import/export, About or Help.

I want the usual menus and working toolbar buttons. Profile commands should act on the profile store and keep the profile list and Save state current. Commands owned by other parts of the program should do nothing, rather than fail, until those parts provide them.

In `buildWidgets`, the window builds a File menu with a single Exit action and two toolbars of icon actions. On `m_toolbar2`, only the units button is connected, through `m_shell.hooks().unitExtraction`, and so is Exit, which calls `exitProgram(false)`. Options, Save, Help and both `m_toolbar1` buttons have no connections. The profile drop-down is meant to be filled by a `populateProfiles` hook on the shell, so the window cannot refresh its own list after a save or an import.

I'll move menu and toolbar construction into their own builders. The profile commands become real members of the window: `PopulateAIList`, `CheckSaveMenu`, load by menu index, save, save as, new, manager, export and import. The window is what shows the list and the Save state, and these commands drive the profile store directly. With that, the shell's `populateProfiles` hook can go.

Commands that belong to other subsystems get a different treatment. These are saving a .txt, the modeless AI properties view, options, text import, About and Help. I'll route them through a small struct of `std::function`s held by the window and run them with a helper that returns at once when a function is empty. That keeps the window free of dependencies on dialogs that don't exist yet. It is the same "empty does nothing" rule the shell's hooks already follow.

Tests need stable handles, and relying on the position of an action is fragile. Toolbar buttons therefore get object names from their 1-based position, counting separators. On Toolbar2, Exit is the ninth slot, so it becomes `Toolbar2Button9`. `toolbar2Click` and `toolbar2Menu` let code and tests press a button or a drop-down entry. The existing test that fires the toolbar's Exit should click that named button. It must still check that `showload` is not written.

A few related changes come along:
- `startupChooser` returns a bool, so a user who ends the program from the chooser really does quit. `useStandardDialogs` wires the real chooser dialog in.
- `ProfileStore::nameOfFile` currently returns an empty name for files of four characters or fewer. Those should be listed whole instead, because an empty entry in the profile menu would be unusable.
- The settings header moves to common, probably so the profiles code can use it.
- Name prompts need a test-queueable text box.

Tests should cover the Save item's enabled state and list refresh after save-as and import.